ProfileDocument's public member functions (Parse, Serialize, FindValue, SetValue, RemoveSection, IsValidSectionName, IsValidValueName) use PascalCase. Its own private helper findSection and ProfileStore's load, current and apply use camelCase. Member functions should follow the camelCase convention so the class reads consistently with its neighbours. Behaviour must not change.

Today ProfileDocument mixes styles. The public API is PascalCase, while the private findSection, which FindValue and SetValue call, is already camelCase, as are ProfileStore's load, current and apply. The free helpers in the unnamed namespace, such as EntryLine, NamesEqual and IsValidName, are PascalCase, so the convention seems to be camelCase for member functions and PascalCase for free functions. I rename only the seven members in the class and keep those helpers as they are. I leave ProfileStore's GetProfileInt, GetProfileString and WriteProfileInt alone because they probably mirror the familiar profile-API names on purpose.

This is a pure rename, so the declarations, the out-of-line definitions and every caller must move together. Known callers are ProfileStore::load, GetProfileInt, GetProfileString, apply and IsUsableChange. I still need to search the project for any other use, including tests. None of the new names collide with existing members. The same pass covers Batch::Commit, CommitBatch, ComboHistory and WordDocumentEngine for the same reason. No new test logic is needed. The existing parse, serialize and setValue round-trip tests should compile under the new names and pass unchanged, which shows that behaviour is the same.